Startup takes the data-folder lock by driving Qt's lock-file class directly, and the test that checks a second copy is refused does the same. The lock should belong to the storage layer behind one interface both use, while keeping the rule that a second copy on the same data is refused.

Today `LockDataFolder` resets a global `std::unique_ptr<QLockFile>` and builds a fresh one at `DataFolder() + DataLockName`. It sets the stale-lock time to 0, so only a live process counts as holding the lock. It then calls `tryLock(0)` so it never waits, and drops the object again on failure. `ReleaseDataLock` just resets the pointer. That is Qt file locking written inline in the app layer, next to includes that are otherwise not Qt's. The test builds its own `QLockFile` on the same path, so the program and the test each carry their own idea of what "locked" means.

I'll add a store-level lock object that owns one folder lock, with `acquire(path)` returning whether it got it and `release()` to drop it. Startup then holds it as a plain global rather than a pointer. The new type has to keep the current behaviour. A failed attempt leaves nothing held. Acquiring again first lets go of any earlier hold. It never blocks. It must not treat a lock as stale while its owner is still running. Releasing twice, or releasing without ever acquiring, has to be harmless, because `ReleaseDataLock` may run before or after a failed acquire.

The test switches to the same type for its in-process holder. It should still check that startup is refused both when this process holds the lock and when the "hold-lock" child process holds it.